The model class declares every operation the commands run: cells, land use, network, routing, planning and traffic all sit on one class, so each part is hard to read or test on its own. The departure index is also fragile. Any code that changes trips, departure times, workplaces, routes or cells must remember to mark it stale by hand. If one caller forgets, the clock releases vehicles from outdated departures without any warning. I want the model's operations split into separate parts, each with its own header. I also want the index to notice on its own when it no longer matches the grid.

This header now holds two unrelated things: the vehicle record TTraveller and the whole DepartureIndex class. It includes cell.h only because DepartureIndex::Build takes a CellGrid. The index tracks freshness with a plain valid_ flag. Model::InvalidateDepartures clears it, and its comment asks every caller that touches trips, departures, workplaces or routes, or replaces cells, to call it. The clock side lives on Model as members: SimulationStep, AdvanceTravellers and DrawLinkLoads. Due fills a vector the caller passes in, and Reserved exposes the scratch capacity so callers can size that vector.

The weak point is the manual invalidation contract. It is scattered across every mutating operation, and nothing catches an omission. I'd rather the index record the grid's version at build time and compare it against the grid when a step asks whether the index is usable. That replaces the valid_ flag and Invalidate with a built flag plus a stored version. It probably means CellGrid has to gain a version counter that every trip or cell mutation bumps, and I need to check that all such paths really bump it. Once that holds, InvalidateDepartures can go. Due can also return a reference to an internal result vector kept between calls, which makes Reserved and the caller-side reservation unnecessary. The catch is that the reference is only good until the next Due or Build, so callers must not hold it across a step.

For the split, I move DepartureIndex into its own header and source file. This header then keeps TTraveller plus free functions that take a Model&: SimulationStep, AdvanceTravellers and DrawLinkLoads. The model header includes this one, so I forward-declare Model here instead of including it, and cell.h is no longer needed. Free functions fit because the model state is already public and the parts only read and write it. The other member operations move out the same way, into cell.h, agent.h, planning.h and the rest, and the command table and tests have to call the free forms.

Tests should check three things. First, after a trip's departure or route changes with no explicit invalidation, the next step releases vehicles according to the new data. Second, Due still yields keys in scan order, giving only the evening key when both departures of a trip fall in the window. Third, departures beyond kMaxTenths, or ones that are not numbers, never appear.